The form window's message handler has grown hard to read. Background erasing, painting and the resize veto are each written out in full inside one large switch, so the message routing is buried under the handling itself. The paint case also repeats its cleanup on both the normal and the failing path. I want the handler to show only which message goes where, with each piece of handling readable on its own. Behaviour must not change: the same background colour, the paint DC always released, and the same CanResize rules.

Today `TForm::HandleMessage` does three jobs inline. For WM_ERASEBKGND it returns 1 at once when `hasPaint_` is set. Otherwise it takes the client rectangle and fills it with a `Brush` of `color_`, or of the COLOR_BTNFACE system colour when `color_` is CLR_INVALID, and then returns 1. For WM_PAINT it does nothing special without a paint handler. With one, it calls BeginPaint, stores the DC in `paintDc_` and fires "Paint". EndPaint and the reset of `paintDc_` are written twice: once in a catch-all that rethrows and once after the normal return. For WM_WINDOWPOSCHANGING it checks four conditions: SWP_NOSIZE clear, not `rescaling_`, a CanResize handler registered, and the window visible. It then compares the proposed size with GetWindowRect and sets SWP_NOSIZE if "CanResize" says no.

Nothing is broken. The switch is just the wrong place for this detail, and the same clean-up is under way elsewhere. Control creation is moving from one long function with a kind set into per-class `Creating`/`Created` hooks and a table of makers. In that spirit I give each job a private member, `EraseBackground(HDC)`, `Paint()` and `AskCanResize(WINDOWPOS&)`, declared in the header next to `KeepAnchors`. The switch cases become one call each plus their existing return or break.

For painting I replace the try/catch with a small local guard whose destructor calls EndPaint and clears `paintDc_`. The guard holds the form and the PAINTSTRUCT by reference, so it sees the `ps` that BeginPaint filled. It covers every way out of `Fire("Paint")`, and the release is written once. I keep the `hasPaint_` check in the switch rather than inside `Paint()`, because without a handler WM_PAINT must still break to the default processing. Inside `EraseBackground` the early return on `hasPaint_` stays, and the caller returns 1 either way, just as now. `AskCanResize` takes the WINDOWPOS by reference so that setting SWP_NOSIZE still reaches the caller's struct. Its conditions become one early-out line with the same four checks in the same order. `events_.count` still guards against firing an event nobody listens to, and the size comparison still ignores pure moves.

Edge cases to keep: a move-only WINDOWPOS change must not ask CanResize. The form's own DPI rescale, while `rescaling_` is set, must not be vetoed. A hidden window is never asked. A paint handler that throws must still leave `paintDc_` null and the paint ended, so later canvas use does not touch a stale DC.

A test should check these things. A paint handler that throws leaves `paintDc_` null and does not leave the window stuck needing repaint. With no paint handler, the erase fills with the form colour or the button face colour. A CanResize handler returning false keeps the size while a move still happens. The handler is not called while hidden, during rescaling, or when only the position changes.